Several functions in the public header are missing or underdocumented. TransformCodePage still answers 11. The header says nothing about how NewDownLoadFontLibrary reports a missing, unreadable or oversized file. There is no way to set the card-number length, so callers need NewSetDeviceCardLength. The door functions give no meaning for their state texts, bits or actions.

Wi-Fi names and passwords that fill all 32 bytes are cut silently. They should be refused instead. Text the library writes should leave no stale bytes after the NUL. Callers need a precise contract before they can rely on any of these behaviours.

Today the header lists TransformCodePage among the functions the library answers with 11 without any traffic. The status list ties 15 and 23 only to UpgradeProgram. NewDownLoadFontLibrary carries no comment at all. The buffer rules say only that written text is NUL-terminated and cut to fit. In CallOn that means copying the bytes and writing a single '\0', so whatever the caller had beyond the terminator stays in the buffer. An incoming text is read up to its NUL or its buffer size. A 32-byte Wi-Fi name with no NUL is therefore cut to 31 bytes and sent, and the terminal gets a different name than the caller meant.

For Wi-Fi texts, cutting is the wrong answer. A password with its last byte dropped looks accepted but will never match. So for a whole text I want CallOn to check with strnlen within the form size and return kBadArgument before any traffic. That also guarantees nothing past the 32 bytes is read. The general rule for other texts stays "read up to NUL or size". The buffer section names this exception and points at SetClockWIFI, which says it gives 12 when the text does not end within its 32 bytes (31 bytes of text at most). On the output side, I memset the whole field before copying. The header then says the rest of the buffer is zero-filled, which is a stronger and more useful promise than a lone terminator.

For the font library I read the file whole before any traffic, as the firmware file is, with a 16 MiB cap. I reuse the statuses callers already know from UpgradeProgram rather than inventing new ones: 23 when the path names nothing, 15 when the file is unreadable, empty or too large. The connection check comes after the file read, so a caller with no current connection but a bad file sees the file error first. The header documents 6 as "after the file was read" so that ordering is part of the contract. I rewrite the general status lines for 15 and 23 to cover both functions.

TransformCodePage needs a complete contract. The header states the accepted Windows code page numbers, and that a character the target cannot hold becomes '?'. Source is read up to 1023 bytes, and Desc is TARNVALE_TEXT_SIZE bytes, zero-padded. Truncation happens at a character boundary, so a Source character split at its 1023rd byte is dropped, not half-decoded. A null pointer, an unknown code page or invalid source text gives 12 and leaves Desc untouched. With that, TransformCodePage comes off the "not provided yet" list.

NewSetDeviceCardLength sits beside ReadDeviceCardLength, and its comment says it sets the length that function reads. The terminal takes 1 to 20 and answers 12 otherwise. A replacement library may lack the function; the server then answers 11 and carries on, so I say that in the header. The door comments describe what the protocol already carries. NewReadDoorState and NewSetDoorOpen use one character per door, door 1 first; '1' means open on read, while '0' on write leaves that door as it is. NewRealControlDoor takes actions 0, 1 and 2. NewRealReadDoorState uses bits per door plus bit 8 for the alarm and bit 9 for the buzzer. These comments should probably be checked against the door section of the protocol document.

Tests should cover these cases:
- A 32-byte Wi-Fi name without a NUL gives 12 and sends nothing; a 31-byte one goes through.
- A short output text leaves the rest of its buffer zeroed.
- The font download gives 23 for a missing file, 15 for an empty one, and 6 when there is no connection.
- TransformCodePage rejects an unlisted code page with Desc unchanged, replaces unrepresentable characters with '?', and truncates at a character boundary.
- A card length of 30 is refused with 12 and 16 reads back as 16.